When a level file is refused, the tools only say "read result 2" or similar. They never say what is actually wrong: a bad first word, a file that ends too early, a chunk that won't inflate, a count larger than the file or a room holds, or header page counts that don't match the pages. Users can't tell a damaged file from a foreign one, or from a file they simply can't open. Each refusal should carry one short reason, and it should be the same whether the level is read from memory or from a file. The tools should print one sentence, "Cannot read "<path>": <reason>", after the result.

Today the level reader reports a read only through its result code: kLevelReadOk, kLevelFileMissing, kLevelNotALevel or kLevelDamaged. The command-line tool prints "read result N" after the path and exits non-zero. At each point where it gives up, the reader knows exactly why: which word it read, how far the file went, which count went past the end. That knowledge is thrown away before anything reaches the user.

One option is to add more result codes. I don't want that. The reasons carry numbers (offsets, counts, byte sizes), and callers that branch on the four results would all have to learn new values. Instead I'll give LoadFromMemory and LoadFromFile an optional pointer to a string that receives the reason. The result codes stay as they are. A caller that passes nothing is unaffected. One shared helper then turns path, result and reason into the single sentence "Cannot read \"path\": reason", so the tools don't each build their own wording.

The edge cases matter more than the common path. The reason string may arrive holding text from an earlier call, so every refusal must overwrite it, and a good read must clear it to empty. The helper must give an empty sentence for kLevelReadOk. The same bytes must yield the same reason from memory and from a file, even when the level object held a real level beforehand, and the level must be left not loaded afterwards. A file that can't be opened should show the system's own text, which means strerror for a missing file. A folder passed as a file should say "a folder, not a regular file". When no reason was supplied, the result fills the gap: "not a level file" for kLevelNotALevel and "the file is damaged" for kLevelDamaged.

One TR4 case needs its own check. The 32-bit and 16-bit page chunks can each be whole and still disagree about how many pages they hold. I can build that case from tr4-test.tr4 by re-deflating the 16-bit chunk one page (131072 bytes) short and lowering the header's object page count to match. The reason should give both byte sizes and the page size of each chunk: 262144 for 32-bit, 131072 for 16-bit.

Beyond the reader, levelinfo should append the sentence after "read result N:". A resave of a refused file must write nothing. glxshot probably needs the same wording on its stderr. I'd like one table of damaged levels, each entry holding its name, bytes, result, reason and whether the tools should be run on it. The reader tests and the tool tests can then share it instead of each building their own broken files. A small helper that places a level behind a folder the user can't enter would cover the system-reason path for the tools. The writer side probably needs a look too: header page counts that don't add up to the pages written should not produce a file the reader now refuses.

The tests should pin down, for every damaged case, the exact result and the exact reason, both from memory and from file, after a previous good load. They should check that the level is not loaded after a refusal, and that the full sentence format holds. They also need the missing-file, folder and fallback sentences, the cleared reason after a good read, and the page-chunk disagreement message with its numbers.